When a list window is exported to a spreadsheet, numbers and dates should arrive as real numbers and dates, so the user can sum, sort and compare them there. Today they probably all land as text. Codes such as "0012", names, and columns that mix numbers with words must stay text. The printed report must still show each cell exactly as the grid does. Separately, when the workbook is written but no program opens it, the user should get a message that names the saved file, so they can find it.

The grid export builds a report from the list and writes that report to a workbook. The report engine can already write numeric and date fields as typed cells, given the field type. So the missing part is on the grid side. When a report is fed from a grid, every column is probably declared as text, because the grid hands over display strings. The spreadsheet then gets "1105" as a string and cannot add it up.

The fix belongs where the report's fields are set up from the grid. For each printed column, I look at the cells of the rows that will actually be printed and pick a field type. A column is numeric when every non-empty printed cell is a number read from the database. In a column the window marks as numeric, through a number format or a data type, a text that parses as a number also counts. A column of dates is either real date values or strings in the database's "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" shape. A long list is scanned on every export, so I check that shape character by character rather than parsing each string as a date. I do not guess from how a string looks in general, because codes like "0012" come from the database as text and must stay text. Check-box columns hold -1 and 0, so they need their own exclusion.

The edge cases drive the test. One column holds "12" and "abc" with no format, so it stays text. One holds the number 5 and the word "无", so it stays text and shows "5". One holds "2.5" and "7" in a column formatted "0.00", so it becomes numeric. The last row has empty values and empty strings in every column but the code. Empty cells should probably be skipped rather than turn a column into text, as long as at least one real value exists.

The report must not change how cells read. So the test first checks that every report cell equals the grid's textMatrix for that row and column, including the date and formatted columns. The typing should only affect the workbook.

In the workbook, two header rows and the column titles come first, so data starts at row 4. I check each cell. A4 and B4 are text. C4 is 2, with no number format. D4 and D5 are 1105 and 30.5. E4 is the serial day from 1899-12-30, formatted "yyyy-mm-dd hh:mm:ss". F4 is that day plus 9.5/24 for the QDateTime at 09:30. G4 is the text "12", H4 is 2.5, and I4 is the text "5". Numbers are compared with a tolerance, and text exactly.

The second test covers the path where the file is written but no program is registered to open it. The driver is set so nothing opens, and one IDOK answer is queued. The test expects the xlsx to exist and exactly one message to appear. That message must contain the file's path with native separators, so the user can find the workbook themselves.